The rule that only the first INI section of a given name counts is written out by hand twice, once in the language key reader and once in the optional-text filler. The two copies can drift apart. I want one shared place that keeps this rule, so every reader follows it the same way.

Today OptionalTextFiller::Take keeps section_ as a name and a sectionCounts_ flag. On each header it searches entered_ for an earlier section of the same name. It also scans kOptionalTexts to learn whether any row reads that section, and if so records the name. Then each key compares row.section against section_ again, ignoring case. VisitLanguageKeys has its own entered array and loop doing the same job. I'll lift the rule into a small FirstSections template in the profile header. Enter(name) returns the index of a read section the first time its name appears, and -1 for a later repeat or for a section nobody reads. Both readers then hold a FirstSections and an int.

For the filler to use it, it needs a fixed list of its section names. That list is kOptionalTextSections, and a static_assert ties every row's section to it. Because Enter returns an index into that list, a row can be matched with a plain equality test against kOptionalTextSections[section_]. This assumes the row spells its section exactly as the list does, which the assert checks. The optional-text header now has to include the profile header in place of its forward declaration.

Tests should pin down the following. Keys in a repeated section are ignored. A section name matches regardless of case. Keys under unread sections are skipped. The first key of a given name still wins.